The fitting routines derivs2, hessian_true and marquardt carry bare step-number comments such as "// 1.", "// 2., 3." and "// 3.-6.", and a few descriptive comments carry numeric prefixes like "2." or "4.". These numbers appear to refer to a numbered algorithm description that a reader of this file cannot find next to the code, so they are noise and mislead anyone looking for the missing outline. Please drop the orphaned step markers and keep only the descriptive text, without changing behaviour, so the code reads on its own.

In derivs2, hessian_true and marquardt the code is broken up by comments that only carry step numbers: "// 1." before setallparam in derivs2, "// 3.-6." before nf0 is captured, "// 1." and "// 2., 3." around the central ssq call and the diagonal loop in hessian_true, and "// 1." through "// 4." through marquardt's derivative choice, marq_search setup, the marq_brent call and the acceptance of s.best. Two comments mix a number with real content: "2. |H| from the input to the noise output ... counts as 2n" and "4. the first sign of f+- belongs to x_i". The numbers seem to match a step list kept elsewhere. Without that list they tell a reader nothing and suggest documentation that is not next to the code.

One option is to write the outline out in prose above each function so the numbers mean something again. That is more work, and it would likely drift from the code. The statements are already short and well named (setallparam, hessian_true, marq_brent, fitprog.nfunc bookkeeping), so the structure is clear without labels. I therefore delete the pure number comments and strip the numeric prefix from the two descriptive ones, keeping their text exactly as it is. The note on the |H| block matters because it explains why fitprog.nfunc grows by 2 * n. The note on the sign convention matters because the off-diagonal loop in hessian_true relies on it.

Only comments change, so there are no edge cases in behaviour. I need to be careful not to touch anything next to them: the early return on neg, the return of s.info when marq_brent fails, the fitprog.derivmode assignments and the std::fill calls must stay exactly as they are. Other files may also hold references like "see step 3 of marquardt", and those would break. I should search the project for such references, and for any separate document with the numbered outline, and update or note them.

A test only needs to confirm that nothing changed. The existing fit regression cases should produce the same parameters, the same fitprog.nfunc counts and the same "Marqf"/"Line"/"Marqt" labels as before. A clean build confirms that no code was touched by accident.